With the Verlauf dock open at the small netbook size (1024×600), the document window no longer fits beside it. It runs past the edge of the MDI area, and the print button and the thresholds panel hang outside. On a large screen the opposite happens: the thresholds panel is stuck at a fixed width, so its method and zone tables need horizontal scrolling even though there is plenty of room. The Verlauf table's headings also need to stay whole after the interval data arrives and refills its rows. The window should fit at every size, the tables should show whole where space allows, and the chart should keep the larger part of the row.

Today the Verlauf dock's width depends only on the frame width, through `CMainFrame::HistoryDockWidth`. It ignores how much room the document windows need, so at 1024 wide the dock takes its share and the document window ends up wider than what is left. The view gives the thresholds panel a fixed width of 380 with `setFixedWidth`. That is too wide when the row is narrow, since it pushes the window's minimum width up. It is also too narrow for two tests' tables on a large screen. The buttons sit in a plain horizontal layout, which also sets a hard minimum width.

So I want the dock to give way. It takes what `HistoryDockWidth` allows, but never more than the frame leaves after the document area's needed room, and never less than the dock's own least width. I put this in a static `HistoryDockWidthBeside(frameWidth, documentRoom, dockLeast)` so it can be checked with numbers worked by hand. At 1600 it gives the full two fifths, 640. At 1024 with 610 of document room, two fifths (409) still fits. With 700 of room it drops to 324, and at 800 it stops at the least width of 280.

For the thresholds panel I compute the width its tables want: column hints plus frame and scroll bar, plus the tab page margins and the tab frame. A static `CThresholdPanel::WidthIn(row, wanted, chartLeast)` then lets the chart keep 55 % of the row, or at least its own minimum, gives the panel the rest up to what it wants, and puts a floor of `kLeastWidth` under it. The view refits the panel when the chart pane resizes or when the wanted width changes after entries or uncertainties are filled. The fit line word-wraps so a narrow panel does not force width back up. I prefer this to a splitter or a second fixed width because the right width depends on both the content and the row.

The hand numbers for `WidthIn` are these. At 1580 the panel gets its full wish of 450. At 900 the chart keeps 495 and the panel gets 405. At 600 the chart keeps 330 and the panel gets 270. At 560 the chart's own least width of 320 wins, and the panel falls back to `kLeastWidth`. A small wish like 200 is also raised to `kLeastWidth`. So `kLeastWidth` has to sit at or above 240 and at or below 270. The view also clamps the result to the panel's `minimumSizeHint`, so the zone check box and button always fit.

The edge case on the Verlauf side is timing. The intervals arrive asynchronously and set the rows again, which resets the columns, so the headings must still be whole afterwards. The test hooks `CHistoryIntervals::done`, calls `Refresh`, and processes events for up to 20 seconds before checking. Tiled windows also need retiling when the area changes because the dock opens.

The tests should pin down the pure width functions with the worked numbers. At 1024×600 with two tests shown and the dock open, they should check four things: the document window lies inside the area viewport, it is at least its `minimumSizeHint`, the print button and thresholds panel end within it, and the chart is at least its minimum width. They should also check that the dock keeps at least its own `minimumSizeHint`. At 1600×1000 every threshold table's column widths should add up to no more than its viewport, and with the dock open the chart should still be at least as wide as the thresholds panel.